On the Interfaces setup tab, the user's changes do not survive answers from the unit. If the user toggles a routing cell, picks a baud rate for IO1, IO2 or IO3, or changes one of the two distance filters while the unit is still reporting, the next answer overwrites that field with the unit's value. When the unit goes idle, Save is switched off, so the edit is effectively lost. The user's changes should stay on screen, and Save should stay available, until they are saved. Fields the user did not touch should still update from the unit.

Today `onAnswer` handles a row answer (NMEA1, NMEA2, MUX and the other entries in `kRowAnswers`) the same way every time. It writes the whole row into a copy of the grid, calls `setGrid`, and for the three IO answers overwrites `m_shown.bauds`. The GPS answer writes its row the same way. `nmNDFILT` overwrites both filter indices. Nothing records what the user has touched. `CellClicked` only raises the controller-wide `FSettingsEditByUser`, and `Edited` raises it as well after copying the input into `m_shown`. On top of that, the `busyChanged` handler calls `setSaveEnabled(false)` whenever the controller goes idle. So any answer that arrives after an edit undoes it, and the button to keep it disappears.

The controller flag cannot solve this on its own. It is one bit for the whole application and says nothing about which cell or list changed. Skipping every answer while it is set would freeze rows and lists the user never touched. I want per-field tracking instead, using the same edit-holding helper the Wi-Fi, alarm and static-data pages are getting. I construct it with the controller, `TMainPage::Setup` and `TSetupTab::Interfaces`, so it knows which tab it belongs to. Its `Mark` records a field, `Held` asks about one, and `KeepSave` decides whether Save survives the idle transition. `Clear` and `Withdraw` end the held state. `CellClicked` then marks instead of setting `FSettingsEditByUser` directly. `Save` still gates on that flag, so I need to check that `Mark` raises it; it probably does.

The fields need numbers. The three bauds and the two filters get a small local enum starting at 1. Each grid cell gets `100 + row * kRoutingCols + col`, which stays clear of the enum as long as it has fewer than 100 entries. In `onAnswer`, a small lambda only assigns the reported value when the field is not held. The grid is handled by a helper that takes the answered grid and copies every held cell back from the model's current grid before calling `setGrid`. Both the row path and the GPS path go through it, so an answer for one row still refreshes that row's other cells.

`Edited` receives the whole input on every change, so it must not mark everything. Before it overwrites `m_shown`, I compare each baud and filter with the shown value and mark only the ones that differ. The existing early return during `InitialScan` stays, so selections made by the read-out itself are never counted as user edits.

Ending the held state matters as much as starting it. `program` clears the held fields after collecting the routing from the grid and bauds, so answers to the programming job fill the tab again. `Save` calls `Withdraw` right after dropping `FSettingsEditByUser`, so the idle transition that follows programming does not bring Save back. I should check how `Withdraw` differs from `Clear` in the helper, since `Save` relies on `program` to do the clearing afterwards.

A test should pin down several cases. After clicking a cell, an answer for that row keeps the clicked state while the row's other cells take the unit's values. A changed IO1 baud survives an NMEA1 answer, while IO2 still updates from NMEA2. A changed distance filter survives `nmNDFILT`, while the other filter updates. After an edit, the controller going idle leaves Save enabled. After Save or programming, answers overwrite every field again and Save stays off when the unit goes idle.